When a check starts in a directory that holds more than one checksum file, only one of them is verified against, so files listed in the others are never checked. Every checksum file in the start directory should be verified against. One unusable file should be reported without stopping verification against the rest.

Today TForm1 keeps both the user's chosen checksum file (Checksums) and the one found in the start directory (found_checksums_) as a std::optional<ExpectedSums>. PrepareChecksums finds at most one file through ChecksumFileIn and hands a single ExpectedSums pointer to ScanState. If that file cannot be loaded or names nothing, the whole check goes unverified and the function returns false. The cause is the single-file shape that runs from the lookup down to the scan state. So I am turning both members into std::vector<ExpectedSums> and updating the comments to say that the chosen entry can also be the command line's files.

Other code has to follow. ScanState carries a span. PrepareChecksums loads everything ChecksumFilesIn returns, reports each unusable file to ListError, drops those files and verifies against the rest. N16Click tests empty() and clears the whole vector. The scan engine gathers digests from every set of sums. Tests should pin down a directory with two valid files, where both are verified, and one with a valid file and an unusable one, where the error is reported, the valid file is still verified against and the function returns false.